New documents are currently named "Plumo1", "Plumo2", and so on. They should be "untitled1", "untitled2", and the save prompt should use that name too. The main window title should always name the active document: in brackets when the document window is maximised and without brackets when it is not. With no document open, the title should be just "Corvella". After the last document closes, the status bar panes still show that document's values; they should go back to what they showed at start-up. Tile horizontal, tile vertical and arrange icons need to lay out the document windows predictably.

Today DocManager::OnFileNew titles new documents with a hard-coded "Plumo%1", and the tests that check the name expect it. I want the document name to come from one string constant, "untitled", next to kAppTitle, and the number appended as before. The expectations for the first two new documents, the save prompt "untitled1 への変更を保存しますか?" and the MyApp start-up test all have to move to the new name.

The title problem comes from Qt, not from us. The frame's connection to subWindowActivated only emits activeDocumentChanged; nothing sets the window title. QMdiArea rewrites the main window title to "... - [document]" while a sub-window is maximised, and on restore it puts back whatever title it saw before. So a title we set synchronously can be overwritten right afterwards. I will compute the title in a zero-delay single-shot timer, so it runs after Qt's own handling. It will be triggered by activation, by each child's windowStateChanged and by its windowTitleChanged. The rule is: kAppTitle alone, or with " - [name]" appended when the active child is maximised, or " - name" when it is not. The title is only written when it differs, to avoid churn.

For the panes, UpdatePanes only writes when the router's query returns text. With no active view nobody answers, so the label keeps the last document's line and encoding. I will remember each label's text when CreateStatusBar builds it and fall back to that text when the query has none. That is simpler and more faithful than asking each pane for a default.

The window commands need their own arrangement logic instead of QMdiArea's built-in tiling. As far as I know, Qt's tiling fills a grid rather than full-width rows or full-height columns, and it ignores a row of minimised windows along the bottom. The required layout is:
- tile horizontal stacks the windows at full viewport width, each starting one pixel below the previous bottom, with the last ending at the viewport's bottom edge;
- tile vertical does the same across the width;
- arrange icons lines the minimised windows up from the left at the bottom edge, even if one was moved somewhere else;
- tiling afterwards uses only the space above that icon row.

The frame gets a private ArrangeWindows entry taking the command id, backed by a separate arrangement helper.

In the test file, I will add a test for title and panes:
- It shows the frame and records the initial line and encoding pane texts.
- It opens a document, puts text in it and moves the cursor, then expects the bracketed title and a changed line pane.
- It restores the child normal and expects the unbracketed title.
- It closes everything with "No" as the answer and flushes deferred deletes and pending events, since both the title timer and sub-window destruction are deferred. It then expects "Corvella" and the original pane texts.

A second test will open three documents and check the three layouts against the viewport size. It sorts the geometries by position with std::sort, which is why the test needs <algorithm>. The test minimises two windows, moves one away, arranges, and then checks that they sit side by side at the bottom starting from x 0. Finally it checks that a horizontal tile gives the remaining window the rectangle from the origin down to the icons' top.